The group commit that batches relaxed writes made on lane turns is a private nested struct of SqliteDB. That means nothing outside the class can name, reuse or test it on its own. It should be a standalone piece in the Misc namespace, and the class comment should describe that the store owns it.

Today SqliteDB forward-declares a private nested struct Group and holds it through a shared_ptr<Group> m_group, with closeGroup tearing it down. The class comment mentions only the WAL handle and the recursive mutex, not the batching of relaxed writes, even though that is part of what the class owns. Because Group is nested and private, only SqliteDB's own members can touch it, so a unit test or another component cannot refer to the type. I am moving it out to a namespace-level GroupCommit and forward-declaring it above the class. Being a forward declaration, the header stays light, and m_group can stay a shared_ptr to an incomplete type.

The definition has to move too, probably into its own header and source, and the implementation file needs to include it in place of the nested definition. Any Group:: references there need renaming. closeGroup stays a private member. A test should check that relaxed writes made across lane turns still get committed together, and that closing the database flushes and releases the group.